Apps can't veto the navigation controller's interactive back swipe. Setting a delegate on the pop gesture recognizer has no effect, because the swipe always begins. A delegate asked "should begin" should decide whether an edge swipe starts popping, as apps expect for screens with unsaved state.

Right now the navigation controller's interactive pop gesture recognizer starts the pop whenever an edge swipe back arrives and there is more than one view controller. If an app attaches a GestureRecognizerDelegate through setDelegate, gestureRecognizerShouldBegin probably never gets called on this path, so the app cannot block the swipe. The fix belongs where the recognizer moves from possible to began: consult the delegate once, and if it returns false, fail the recognizer instead of popping. I'd rather route this through the general recognizer begin logic than special-case it in NavigationController, so every recognizer respects its delegate the same way. That logic still needs a look to confirm where the check fits.

The test should pin down several things. The delegate is asked exactly once per swipe, not per touch update. A refusal leaves both controllers on the stack. A later swipe, once allowed, pops down to one. With no delegate set, the behavior should stay the same as today.